In the sprint and product backlog windows, the buttons that act on the selected tasks stay enabled even when no task is selected. In a sprint these are Move and Delete; in the backlog they are Delete and Edit. Their keys stay live too. Clicking one then does nothing, or prompts about nothing, which looks broken. It is worse after another program removes the selected task from the file: the selection disappears, but the buttons still invite an action. These buttons should be off whenever nothing is selected, and come back on with a selection. Add should stay available.

The controller's updateActions already enables its window actions and move actions only when the list is writable and something is selected. The buttons a window hands to the controller (Add, Move and Delete for a sprint; Add, Delete and Edit for the backlog) get no such treatment. That list mixes Add, which never needs a selection, with the buttons that do. So it cannot be reused as-is. I will give the controller a separate list of selection buttons that each window registers: Move and Delete for sprints, Delete and Edit for the backlog. updateActions then sets each one to writable && selected, next to the actions it already handles. Because the button is disabled, its key shortcut probably stops with it. I still need to confirm how the Delete key and Ctrl+M reach the buttons. The setter should call updateActions right away, so a freshly built window starts in the right state.

The main edge case is losing the selection without a click, when the file changes under the window and the list reloads. I am counting on updateActions running after a reload as well as on a selection change. That needs checking, and a test should exercise it.

In the sprint test, I will check the enabled state of Move, Delete and Add before acting. Move goes through Ctrl+M rather than a button click. The picker should appear only when Move is armed, and no dialog should appear unless the lock forces one. I will add a case where another program rewrites sprint5 to "a" and "c" while a task is selected. The rows should follow, the buttons should go dark, and a Delete afterwards should change nothing. The backlog test gets the matching checks for Delete, Edit and Add. The main window test should see a new sprint with Move and Delete off and Add on.